A menu item's draw handler is allowed to free the whole popup menu, for example by closing it while the item repaints on hover. When that happens during a hover change, the item code keeps going afterwards: it touches the item, its list window, the owner menu and the hint. All of those are already gone, so the application can crash. Mouse enter, mouse leave, keyboard accelerators and the morph or animation effects should all notice that the menu was freed during a repaint and stop at once, without touching anything further.

Today every hover path ends in `TbsSkinPopupWindow::RedrawItem`, which calls `Item->Draw` and can therefore run a user draw handler. `MorphStep`, `StartEffect`, `MouseEnter` and `MouseLeave` are all void. Each redraws and then carries on as though the item still exists. `MouseEnter` goes on to `ExecuteItem` on `ListWindow->OwnerMenu()` and to `SetHint`. `MouseLeave` reads the owner menu's `PendingItem` and its submenu timer. `MouseEnter` also loops over `ListWindow->MenuItems`. If the handler freed the menu, every one of those reads is a use after free. `RedrawItem` itself calls `Handle()` again in its `ReleaseDC` scope guard after drawing. I am making it capture the HWND before drawing and return whether the item still stands.

The fix I want is to carry that boolean outward. `RedrawItem` returns what `Draw` reports. `MorphStep` and `StartEffect` pass on the result of their direct redraws. When `StartEffect` only arms the effect timer, it returns true, because nothing was drawn and the later tick deals with any freeing. `MouseEnter` and `MouseLeave` return false the moment any `StartEffect`, including one on another item whose `SubmenuOpen` is cleared, or `CloseSubmenusOf` reports a freed menu. For this, `CloseSubmenusOf` has to become bool as well. I thought about wrapping every caller in the window's `Survives` helper instead. That works where the window owns the call, such as `TrackTick`, `MouseUp` and `EffectTick`. Inside the item, though, a freed `this` must stop the very next statement, so the return value is the only check that works there. The window's `TestMouse` and `ProcessAccel` then test the returns of `MouseLeave` and `MouseEnter` before going on to the next item or to `Click`.

`EffectTick` deliberately ignores the result of `MorphStep`. The window's `EffectTick` already runs each item's tick under `Survives` and returns if the menu is gone. I will leave a comment so the dropped value doesn't look like an oversight. The animate branch of `StartEffect` that resets `FrameIndex` and redraws has to return the redraw result as well, not fall through to the trailing true. The rest of `ChangeHot` and the other callers of `MouseEnter`, `MouseLeave` and `StartEffect` still need a look, so that none of them drops a false and keeps going.

A test should install a draw handler that frees the menu the first time it runs, and then drive each path. That means the pointer moving from one item onto another, so the leave and the enter both redraw. It also means an accelerator key that moves the hot item, a mouse-up over a new item, and an effect timer tick during a morph. Each one should return quietly with no access to freed memory. A further case is an item with an open submenu, where `CloseSubmenusOf` does the freeing.